The test helper that builds fake bundles fills each bundle's members with symbolic links to files and directories outside the bundle. The bundle loader now refuses a symbolic link that leads out of a bundle, so these fixtures would be rejected. The tests need bundles whose members are real contents, so they keep exercising what they were written for.

Today `bundle()` makes the directory, writes `manifest.json` with the format key and the caller's extra keys, and then calls `::symlink(from, dir/as)` for each member. It expects each call to return 0. Since a link that points out of a bundle is now refused, every bundle built this way would fail to load, probably with a refusal message, instead of reaching the behaviour each test targets. I could point the links inside the bundle, but the sources live elsewhere. Copying is the direct fix, and the comment should say why copies are used.

I plan to use `std::filesystem::copy` with `copy_options::recursive`, because some members are probably directories, such as a model folder. I use the error_code overload so that a failure becomes an `EXPECT_FALSE` that names the member and gives the message, the same non-fatal style as before, rather than an exception. That means including `<filesystem>`. Recursive copy follows links inside the source, which is fine here. Copies cost more than links, but the fixtures are small.